After Step Over or Run to Cursor, the status bar shows the step's cycles, the running stopwatch total and any stop reason in one long line. A narrow status bar cuts off the figures. The stopwatch total should appear permanently in the Registers window, and the status bar should show only the step's timing, followed by the stop reason.

Right now cycleSumText builds its "N cycles = T" text inline, picking "cycle" or "cycles" and appending cycleTimeText. The stopwatch report builds the same kind of text twice, once for the lap and once for the total. I plan to split the stopwatch report into a lap text for the status bar and a total text for the Registers window's core label. That gives two callers plus the status-bar sum that all need the same phrasing, so I'm pulling it out into one cyclesAndTimeText(cycles, clockHz) helper. The alternative is to keep copying the string-building in three places, and the wording would slowly drift between them.

The helper has to keep the singular "1 cycle" and treat zero as plural, since right after a reset the window shows "0 cycles = 0 us". cycleSumText still returns empty when there are no instructions and still appends "+1 per skip". The tests should check the exact status strings without the stopwatch part, and the Registers label ending after a reset, a step and a chip reset.